The VST3 and VST2 wrappers advertise an editor whenever the plugin has one attached, even when that editor only draws into memory and has no window. A VST3 view reports HWND as supported for a window-less editor. When a host attaches with a window type we can't open, the view still returns success and tells the plugin its editor opened. Hosts then show an empty frame instead of falling back to generic controls. The wrappers should offer an editor only in the window type the platform can really open. Any other attach attempt should fail honestly.

Today `IEffectVST3View::isPlatformTypeSupported` returns true for "HWND" whenever `plug->Editor()` exists, whatever kind of editor it is. `attached` opens the window only for HWND. For any other type, null included, it still falls through to `plug->OnEditorOpened()` and `kResultOk`, and it never checks whether `OpenWindow` actually produced a window. On the VST2 side, `AttachEditor` sets `effFlagsHasEditor` for any editor, and `effEditGetRect` answers for any editor too. So a headless editor, like the one used in tools and tests, is presented to hosts as a real HWND editor.

The cause is that the wrappers hardcode the window type instead of asking the platform. I want `IGraphics` to say which host window type it opens in, or null if it has none: a virtual `WindowPlatformType()` that defaults to null. A platform class that owns a real window overrides it. I considered reusing `HasWindow()`, but that reports whether a window is open right now, not whether one can be opened or in which host type. Hardcoding HWND in both wrappers would also keep X11 or other platforms out later.

With that, the VST3 view gets one helper that compares the requested type against the editor's own. Both `isPlatformTypeSupported` and `attached` use it. `attached` returns `kResultFalse` for a mismatched or null type. It also returns false when `OpenWindow` gives back null, and only calls `OnEditorOpened` once a window exists. The existing order stays: no editor gives `kResultFalse`, and a null parent gives `kInvalidArgument`. In VST2, `AttachEditor` should set or clear `effFlagsHasEditor` depending on whether there is an editor window. Clearing matters because a previous editor may have set the flag. `effEditGetRect` and `effEditOpen` need the same check.

In the tests, the fake plugin should count `OnEditorOpened` so I can check that the plugin is told only about real opens. For the headless editor, the view must reject "HWND", "X11EmbedWindowID", "NSView" and null. Attaching with HWND must fail. `WindowCountingEditor` overrides the type to "HWND". For it, attaching with "X11EmbedWindowID" or a null type returns false, opens nothing, and leaves the plugin's open count at zero, while "HWND" is reported as supported. The test used to call `removed()` after the foreign attach, which made every close count in the loop one higher. I'm dropping that call, so each HWND attach-and-remove round now expects matching open, plugin-open and close counts.

One edge still needs a look. `removed()` may call `CloseWindow` even when nothing was opened, and the updated test no longer covers that path. It is also worth checking whether any VST2 test relies on the flag being set for a headless editor.